When the runtime archive is unpacked at start-up, member names are used as given. A damaged or hostile archive could therefore write outside the temporary runtime folder. Runtime entry names should follow the same rules as payload names, and a bad name should end start-up cleanly.

Today ExtractEntries reads each member's UTF-16 name with SzArEx_GetFileNameUtf16. It only checks that the name fits within kMaxEntryNameUnits and terminates it, then goes on to extract. A name containing "..", a drive, a leading root, a stream suffix or a device name would resolve somewhere other than below the runtime folder. The payload side already has name rules in archive/entry_names.h, and I want to reuse that check here rather than write a second, diverging one. The check belongs right after the name is terminated and before ExtractEntry runs, so nothing of a bad member is decoded or written. On failure I return kStartupWriteFailed rather than kStartupDataDamaged, so the user sees the existing "Cannot create temporary runtime" path.

The caller probably already removes the partial runtime folder on that code, but that needs confirming. A parameterised test should do the following:
- Build a package whose runtime holds a valid member plus a hostile one: parent, slashes with two "..", drive-absolute, rooted, and stream.
- Expect exit code -2 and the single fatal box.
- Expect an empty temp tree and an empty start directory, with nothing at the outside locations.